On Windows, the bench's interrupt helper does not press Ctrl+C the way a technician does. It sends Ctrl+Break to a separate process group and relies on pellquin treating Ctrl+Break like Ctrl+C. Pellquin's real Ctrl+C path therefore goes untested on Windows. A regression there, such as Ctrl+C being ignored or handled differently from Ctrl+Break, would pass the tests unnoticed. I want the interrupt tests to deliver a genuine Ctrl+C to pellquin alone. The test runner must not be hit by it, and later pellquin runs in the same test binary must still react to Ctrl+C normally.

Today `Pellquin` allocates a console for the test process if it has none. It starts pellquin.exe with `CREATE_NEW_PROCESS_GROUP` and hands it the test's stdin. `interrupt()` then calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid)`. A process started in a new group has Ctrl+C disabled, which is why Ctrl+Break is the only event that can be aimed at it. So the test proves pellquin reacts to Ctrl+Break, not to the Ctrl+C a person types.

To deliver a real `CTRL_C_EVENT` to pellquin alone, I give it a console of its own with `CREATE_NEW_CONSOLE` and drop the `AllocConsole` call. stdin becomes null, since the child no longer shares ours.

In `interrupt()`, this process detaches from its console, attaches to pellquin's, and sends `CTRL_C_EVENT` to group 0, meaning everyone on that console. Before detaching, I call `SetConsoleCtrlHandler(nullptr, TRUE)` so the test runner lets the event pass by. That ignore flag is inherited by children. If it stayed set, the next pellquin started would ignore Ctrl+C too. So I clear it once the wait is over, whether or not the process ended, and before any early return.

If `AttachConsole` fails, no event goes out. The 20000 ms wait then runs out and the function returns -1, which is the intended "did not end" signal. After `interrupt()` the test process is probably left without a console, since nothing reattaches it. That seems harmless for output going through pipes, but it needs a check.

Some changes around it follow. The Windows simulator appears to record every frame it received, while the Linux one records only what it answered. So the cut-run check in the test fixture has to tolerate one trailing frame equal to `reference[n]`. Rows that rebuild the rack now reset the old one first. Paced mode is switched on through a `paced on` command after plugging, rather than a `--paced` option at plug time.

The test to rely on is `InterruptWhileTwoRemotesAreMidWriteNamesBoth`. It should show that a real Ctrl+C makes pellquin stop both loops, name both remotes as half-written, and exit with its own code, not -1. A later test that starts pellquin again should still be interruptible, which pins down that the ignore flag was restored.